Hourly payslips print the hours line ("… Stunden à … CHF") and the "Grundlage/Stundenansatz" line in German even when the run's language is French, so French employees get a partly German payslip. These lines should follow the run's language on the printed payslip. The CSV export should keep the German wording, because whatever reads the CSV expects stable German text.

Today `TCDSModule::Stundenberechnung` builds the hours line from `StundenText`, a hard-coded " Stunden à ", the rate and " CHF", and writes "Grundlage/Stundenansatz" as a literal into `TextLeistung`. Nothing about these lines depends on the installed translation. I want to pass " Stunden à " and "Grundlage/Stundenansatz" through `QCoreApplication::translate` in the "TCDSModule" context for the payslip, and still build the German line for the export. For every row I write, I record the shown-to-German pair with `keepGermanInCsv`, so `csvText` hands the CSV writer German text. Right now those two helpers sit next to the CSV writer under documents, and the payroll record-set code needs them. So they move into a core header, and the payroll code and this test include it from there.

The test goes into the existing supplements-switch test, after the German hours-line check. It installs French translations, prints the preview again and reads the PDF text. Then it switches back to German before making any assertions, so a failing expectation never leaves French installed for later tests. The PDF must contain "40.00 heures à" and must not contain "Stunden à". Next the test scans `cdsRumpf` for the `TextLeistung` row that contains "heures à". It passes that value through `csvText` and expects the result to start with "40.00 Stunden à ", which pins the German export. This depends on the French catalogue translating " Stunden à " with its spaces, and I probably need to check that.